The main window's screen buttons come from a hard-coded table of captions and hints. Until a screen is registered its button stays disabled and says it is not yet available. Screens are also registered one by one, each with a button caption, and preparing screens for pictures lives in a separate helper. I want one ordered list of screens that drives the buttons, the lookups, the pictures and the tests, so they cannot drift apart.

Today Screens keeps a vector of QWidget pointers. screen<T>() walks it with qobject_cast, and add<T>(button) both creates a screen and, given a caption, puts it behind the main window's button through TForm1::registerScreen. TForm1 builds its own grid of nine screen captions with hints, disables each one and adds the "not yet" tooltip. The screenshot code and the column-name test call prepareScreensForViewing and endScreensViewing from a separate header. So the order and names of the screens are written in three places. I make Screens own a ScreenRegistry that add<T>() feeds, with no caption argument. screen<T>() asks registry_->find<T>() and keeps the qFatal when nothing matches. Preparing and ending pictures become const members of Screens that follow the registry's order.

The registry stores every window but records a screen, and gives it its back-pointer, only when dynamic_cast to ScreenBase succeeds. A plain window is then counted among the windows but never gets a registry. ScreenBase::mainWindow() has to cope with a null registry. TForm1 replaces registerScreen with a single addScreens(registry) that builds the buttons and lays out the window. That is why buttonGrid_ becomes a member, the action buttons are kept in their own list, and zoom_ gets a null initial value. Tests should check that every screen gets a working button in registry order and that pictures still cover every form.